The login test that checks every global filled for a company, its parent and the system parameters only covers administrator accounts. Ordinary users at a branch warehouse and at headquarters also need coverage, so that a login regression for non-admin staff is caught.

The test FillsEveryGlobalOfTheCompanyItsParentAndTheSystemParameters walks a table of Expected cases under a SCOPED_TRACE on the company. Every existing row ends with true, and its role text ends in 管理员, so the table probably checks only admin logins. It includes the 华东外库 admin and the 总部管理员 with user 999. Nothing checks that a regular operator gets the same company, parent and parameter globals, or that the final flag comes out false for them. I don't want a separate test, because the table and loop already do the work. So I'm adding one row per company type. The first is user 001 in WK01 (华东外库, parent 0 Orvane总部) with role 8603 外库收发员. The second is user 102 in company 0 with role 8601 总部业务员. Both use password abc and a final flag of false.

These rows should pin down that a non-admin login still fills the company, parent and parameter globals exactly as an admin login does. The role code and name should match the user. The last flag should be false. The branch row keeps the same company-level booleans as the WK01 admin row, and the headquarters row keeps those of the 0 admin row, so the two rows differ from the admin rows only in the user-specific fields. The fixture data probably needs users 001 and 102 with these roles. I still have to check that they exist before relying on them.